A CSV transcript whose quoted cells begin with separators, tabs, line breaks or a quote can be read with the wrong separator. For example, a comma file whose text cell is "\t\t\t\tso" or ";;;;a", or a short file of one or two records, may be taken for a tab or semicolon file, so the table falls apart on import. Detection should pick the separator the file actually uses whenever its quoted cells read cleanly with it. Files where no separator reads the quotes cleanly should be detected as before. The tests should pin both cases down, including small random files.

The reader test already round-trips records through the writer and the reader. It uses a few hand-picked rows and forty seeded rows, each with up to 29 records of `randomCell` text. That mix rarely puts a separator or a line break at the very start of a quoted cell. It also usually gives detection many records to outvote one odd cell. The case that fails, one short record whose last cell is a run of tabs or semicolons, slips through.

The cause sits in separator detection. When a comma file's quoted cell begins with tabs, reading it with tab as the separator makes the cell's closing quote a lone quote inside a cell. The next cell's opening quote then looks like a closing one. So the tab reading closes all its quotes and still counts plenty of tabs. Today only an unclosed quote marks a reading as broken, so that reading is kept. The reader needs to treat a quote read as a character as a misreading too: a quote inside an unquoted cell, or an odd run inside a quoted one. Those readings must then drop out the same way unclosed ones do. The tests here must fail now and pass once that is in place.

I could add a handful of fixed rows and stop there. But the shapes that break detection mix the lead, the separators that follow and the neighbouring cells, so I also want a seeded generator aimed at them. `randomCellLedBySeparators` starts with one of nine leads: comma, semicolon, tab, CR, LF, CRLF, a quote, a doubled quote, or five tabs. It then appends two to five groups of one to three repeated separators, sometimes each followed by an ordinary random cell. These rows keep records to one to three, because few records is exactly when one misleading cell decides the vote. Inside them each cell is led by separators with even odds. That needs a new data column saying how a seeded row builds its records, so the existing forty random rows keep their old behaviour as `Mixed`. I add 200 of the new seeded rows, since each one is cheap. The enum probably needs no extra registration for `QFETCH` under Qt 6, but I'll check that it compiles and fetches.

The fixed rows cover the plain forms. There is text of tabs with a word, text of semicolons with a word, tab or semicolon followed by a line break, and a leading quote, with an empty speaker in some rows and "Anna" in others. Each is one record, so nothing else can rescue the vote.

Round trips only show that the right table comes back. I also want direct checks on `detectSeparator` and on `readTable(...).separator` with hand-written records. These include a quoted cell of five tabs in a comma file, and a cell led by a line break plus one of semicolons across two records. They also cover commas in a semicolon file and semicolons in a tab file. The edge case to guard is a record with a genuinely lone quote, as in `Anna;"he said "stop", ok";x`. There no candidate reads the quotes cleanly, so the new rule must not single one out, and counting as before should still give semicolon. Both entry points must agree.

The control-level round trip elsewhere gets a similar led-by-separators mode, so its import helper must cope when nothing can be imported. That is a separate concern from this file, though.